The updater replaces a downloaded file by deleting the old one and then moving the new one in, and it ignores failures. The folder can briefly lack the file, a file that cannot be placed is still reported as downloaded, and a different letter case can leave two copies. The file should take the old one's place in one step, under its existing name, keep a program runnable, and fail loudly when it cannot.

Today the Files interface offers only Move. It returns a bool and refuses a target that already exists, so DownloadFile calls Delete and then Move and ignores both results. Between those two calls the target is missing. If the Move fails, the scratch file stays behind and the update is still counted as done. Moving to the name as given, rather than the name that exists on disk, can also create a second file in another letter case. Asking callers to check the bool would not fix the gap between the two calls. So I am replacing Move with a void Replace that overwrites the target in one step and raises on failure. It must raise when the target is a folder, when the target's folder is missing, or when the source is missing.

FakeFiles has to follow the same contract, and I am updating its header comments to match. In the fake, the replaced file's executable mark passes to the new file, so a replaced program stays runnable. This matches the POSIX test, which expects a replaced 0755 program to remain 0755. The ProgramFileAt wrapper needs the new signature too. The shared contract test should pin down that replacing through a different letter case leaves one file under its original name, and that each failing case leaves the source untouched.